The ticket print queue lives only in memory. If the terminal is killed or crashes, every ticket it had not printed yet is lost, and the cashier has no way to stop a long print run partway through. Unprinted jobs should come back as pending when the terminal restarts, and a stop should leave the rest of the run waiting. The build should also refuse any code that creates the ticket list without durable storage or the printers without somewhere to report progress.

This file has compile-time checks that each core object can only be built with its real dependencies. Today `TTicketJobList` takes the ticket kinds, the terminal context and the printer type, and nothing else. `TTicketPrinters` takes the two ports, the job list, the master data, context, config and dialogs, plus timings and a parent. I am giving the list a required `TTicketJobStore&` journal, which it writes to on every change so jobs outlive the process. I am giving the printers a required `TTicketProgress&`, which they ask whether a stop was requested and tell about each printed ticket.

I pass these as plain references rather than as an optional pointer or a default "no journal" argument. A default would let some call site quietly build a list that forgets everything on a crash, which is exactly the failure being fixed. Tests and tools that really need no persistence can ask for `TNoTicketJournal` by name. So I add static_asserts that the old argument lists no longer compile. For the printers I assert the list ending at `DialogService&`. Timings and parent probably have defaults, so that short form is what a stale caller would write, and it now fails because progress comes before timings. I also assert that both new interfaces are abstract, which forces real implementations. Both headers need to be included here. Every place that builds these objects still needs a look. Runtime tests belong elsewhere. They should check that the journal is saved after each change and only once per multi-page document. They should also check that a job marked sending survives a restart, and that a stop leaves the remaining jobs pending.